Saving a project, or writing the auto-save, can produce a file the program then refuses to open. Examples are a non-finite number stored as null, or content that read_project rejects. A save like this should fail and leave the previous file or auto-save untouched, with the reason in the log.

Right now save_file builds its text with write_project(f).dump() and checks only that serialisation does not throw. update_auto_save does the same on the pool. nlohmann's dump turns NaN or infinity into null. Nothing checks that the text reads back either. So a project that serialises fine can still overwrite a good file with one that read_project rejects. The user would only find out on the next open, after the good copy is gone. The fix belongs in one place, a shared writer that both paths call. It should walk the JSON for non-finite numbers, naming the position as a pointer, and then run read_project on the text before returning it.

save_file already catches std::exception, logs it and returns false before touching the disk, so a runtime_error from the new writer fits that path. In the auto-save task a throw probably means the old snapshot stays; how that future's exception is handled still needs a look. The header comments for save_file and update_auto_save need to state this. Tests should check three things. A NaN in a curve makes save_file return false and leaves the old file, the auto-save and the recent list as they were. A failing auto-save keeps the previous snapshot. A valid project still saves and round-trips.